When the tool rewrites a document, what belongs to the file itself should stay with it. Today a second hard link, extended attributes, an ACL or setuid/setgid bits may be lost or split off. Two runs on the same file at once, with or without --reformat, can also lose an edit without saying so. And when another program swaps the file in while the tool is opening it, the tool gives up with "the file was changed meanwhile" instead of editing the file now at that path. Runs should take turns on a file. If another holder keeps the file past a short bound, the run should refuse cleanly.

The command-line tests today expect a particular outcome when another program puts a file of the same size and time in place of doc.xml while the tool is opening it, held up by a write lease. The tool had already begun its replacement, so it refuses with "error: the file was changed meanwhile", and the new file keeps lat='5'. That outcome protects the other program's file, but the edit is simply lost. Nothing here shows how the tool behaves with hard links, extended attributes, ACLs or setuid bits, or with two runs racing on one path.

I think the root cause is that the edit is not tied to one file that the tool holds for the whole run. With nothing held, a second run can read the same old contents, and one of the two reported edits then disappears from the file. If the finished document also reaches the path by renaming a fresh file over it, that probably explains the lost link, attributes and mode bits: they stay with the old inode. Copying each of them across one by one is the route the code seems to invite, but that list never ends. Setuid bits are hard to restore as an ordinary user, and a hard link cannot be carried across at all. I would rather have the tool take an exclusive flock on the file it opens and keep that one file's identity. After locking, it checks whether the path still names the file it locked. If it does not, it starts over on the file that is there now. The test with the swapped-in file then expects "1 value adjusted" and lat='6'. Size and time cannot tell the two files apart here, since the test makes them equal, so the check has to compare file identity.

Waiting on the lock needs a limit. The tool should wait for the lock and then refuse with "error: another program has held the file locked for 3 seconds", exit code 1, and leave the file untouched. If the holder lets go in time, the waiting run should finish normally. The lower replacement layer apparently already reports Busy when the lock is held. The command line still needs to map that outcome to this message, and that needs a look.

The command-line tests need sys/file.h for flock. keepsWhatIsAttached runs both the default path and --reformat against each attachment: a second name (checked by link count and inode, and by other.xml showing the new contents), a user extended attribute, an ACL for nobody, and mode 6755 with owner and group. Each attachment is created and shown with a shell command. If the file system cannot hold it, the test is skipped.

runsAtOnce starts two processes per round for 20 rounds, alternating which one gets --reformat. A run may still be refused with "changed meanwhile". The test only requires that every run reports one outcome or the other, and that the final lat equals the number of reported adjustments. No edit may be claimed and then lost.

fileLockedByAnother holds flock from the test. It checks the refusal after the bound, then checks that a --reformat run is still waiting at 300 ms, and that it completes once the holder closes the file. fileReplacedWhileOpened and fileLockedByAnother also assert that the directory holds only doc.xml afterwards, so no temporary file is left behind.